The zero-initialised block container does not build for WebAssembly (WASI or Emscripten). It always includes the POSIX mapping headers and calls mmap, munmap and sysconf for large blocks, and those are not available there. We want the simulator to compile and run in a WebAssembly build, with large blocks still starting out zeroed. Native builds must behave exactly as they do now: large blocks still come from anonymous mappings, and in-place resizing still works on Linux. This is part of a wider effort to make the whole project build for the web.

Today ZeroedBlock has two ways to get memory. Blocks of at least kMappedBytes (1 << 18 bytes) come from an anonymous private mmap and are marked mapped_. Smaller blocks come from calloc. release() picks munmap or free based on mapped_. resizeMappedKeep uses mremap-style in-place growth under __linux__, and pageBytes() calls sysconf. The header unconditionally includes sys/mman.h and unistd.h. On a WebAssembly target those headers and calls are missing or meaningless, so the file can't be part of a wasm build. The rest of the project is already being gated for wasm in a similar way, for example the thread pool falling back to running both halves on the caller.

I'll add one preprocessor switch, TAMREL_ZEROED_MAPPING. It is 0 under __wasi__ or __EMSCRIPTEN__ and 1 otherwise, and the POSIX includes sit inside it. Rather than sprinkle checks through the size logic, I'll make kMappedBytes the maximum size_t when mapping is off. Then `bytes >= kMappedBytes` effectively never holds, every block goes through calloc, and the existing resize path already returns false for unmapped blocks. I'll still guard the mmap branch, pageBytes, the munmap call and the Linux resize body with the switch, because the symbols must not even be referenced. An always-false comparison is not enough when the declarations are absent.

reserveZeroed needs restructuring so the calloc path stays outside the guarded region. The mmap branch sets size_ and returns early, and calloc becomes the fall-through. In release(), the `if (mapped_) munmap else` sits inside the guard so that free() remains the single statement when mapping is off. mapped_ simply stays false on wasm. calloc returns zeroed memory anywhere, so the "starts zeroed" contract holds. We lose only the lazy-page and in-place-resize benefits, which wasm can't offer anyway.

Tests should check two things on native builds. First, blocks at and just below the threshold are zeroed and freed through the right path. Second, resizeMappedKeep still succeeds for large mapped blocks on Linux. For a wasm build, a large block should read as zeros, resizeMappedKeep should return false, and the caller's copy fallback should preserve the contents. The Threading.h gating elsewhere probably needs the same target macros; that is worth a check for consistency.